The playback test helpers can produce only program recordings. Tests also need sample files built by ffmpeg or gst-launch, truncated copies like those a crash or an interrupted copy leaves, and a check that ffmpeg can decode a file. Without these, tests of seeking and of damaged files cannot be written.

Today the header of the playback test helpers declares only the recording launchers and HaveSoundServer. The video player tests want more. One test seeks while paused on a wmv that is red for a second and then blue. Another test, now enabled, plays a file cut off in the middle. So I am declaring four helpers in the playbacktest namespace. Ffmpeg takes the arguments that follow the input options and writes the named file. GstLaunch takes a pipeline whose last element ends in "filesink location=", and the path gets appended to it. CutCopy keeps the first fraction of a file. FfmpegDecodes tells whether ffprobe reads frames from the first video stream, or from the first audio stream when audioOnly is set.

Each file maker returns an empty string on failure, and callers assert on that. The comments have to say this, and they have to spell out GstLaunch's trailing-path convention, since the pipeline string is split on spaces. The tools run with a time limit in the source file. A test should check that a generated file plays, and that the red frame and then the blue frame show up after a seek.